When the serial device behind the open COM port goes away, for example when a USB adapter is unplugged, the station treats it as a dead link and never gets the port back. It should keep trying to reopen the same port until the device returns. An open failure should give a clear reason. The COM menu should show which device each port maps to and whether that device is missing.

Today StartWindow has timers up to Timer33, the 20 s link watchdog, whose tick marks Label7[0] red as "RS232 Interrupted !" and calls linkLost. Nothing tries to reopen the port afterwards, so a lost device means restarting the station. I need a new repeating timer, Timer34, at 2000 ms with autostart false. It is built in the constructor's initializer list next to Timer33 and declared in the class. The wiring in the shell sets its tick to Timer34_Tick. The port-loss path starts it when a port had been opened. The tick stops it as soon as the port is open again.

Timer34 also has to join the timers that QuittFinal stops, so quitting cannot leave a reopen attempt running. While the device is absent, every reopen fails with NoDevice. That should not flood the event list, so a reason is only logged when it changes and is not empty. I'll rename watchdogTick to linkInterrupted so the loss handler can reuse it. A test should check that the timer stays stopped at construction and stops once the reopen succeeds.